Several command-line tools each carry their own copy of the same CLI11 parsing block: a failure message of the form "name: error (see --help)", `--help` exiting 0, and bad usage exiting 2. Every tool should keep exactly this behaviour, defined once, so the tools cannot drift apart.

Right now the `main` in this scenario tool sets `app.failure_message` to a lambda that returns the app name, the error text and " (see --help)". It then calls `app.parse` inside a try block. On `CLI::ParseError` it returns 0 if `app.exit(e)` is 0 and 2 otherwise. The record-reader checker has the same block word for word. I want one shared helper in a common tools header. It returns a negative value when parsing succeeds and `main` should carry on, and otherwise the exit status. A negative sentinel works because the real statuses are only 0 and 2, and it keeps each call site to one line before `Run`.

The helper has to keep every behaviour. It must still install the failure message before parsing. It must still map `--help` and `--version` to 0, and all other parse errors to 2. A test should pin down the message text, the 0 for help and the 2 for an unknown option or a missing required SCENARIO or OUTPUT. It should also confirm that a clean parse returns a negative value. Other tools probably have the same block and still need a look, and the build must link the new common code into each tool.